The picture loader fails to compile under clang 14. In deliverReady, a lambda captures a variable that comes from a structured binding, and that compiler rejects it. The file needs to build on that compiler while keeping the same behaviour everywhere else.

In deliverReady I swap ready_ out under the mutex. Then I walk the entries as a structured binding, key and picture. For each key, the waiting lambda captures key by reference so that find_if can locate owners whose key matches and which are still waiting. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. I don't want to rewrite the loop around pair members or drop the lambda. Instead I'll rename the binding and bind a plain const PictureKey& named key to it, with a short comment on why. The lambda and everything after it then stay exactly as they are, and the behaviour doesn't change.

While I'm in reconcile, I'll also reserve the keys vector to wants.size() before filling it, since the final size is already known. Nothing else in this function needs to change. For testing, the real check is that the file builds on clang 14. The existing tests for delivering pictures to waiting owners should keep passing.